Every repr, str, path render and node construction in the expression extension does fresh dict lookups, even when nothing could have changed. Each field read hashes into the instance dict. Each BinExpr, UniExpr, Path or opnames lookup, and each operator function, goes through the module dict and sometimes the `operator` module too. On hot paths such as deep reprs or building large expression trees, this repeated probing is wasted work. I want these reads to cost less when nothing has changed. Behaviour must stay exactly as it is today: rebinding a module global, replacing `operator`, or assigning an attribute on a node must still be seen at once.

Right now `read_field(self, name, direct)` probes the instance dict with `PyDict_GetItemWithError` on every direct call, and falls back to `PyObject_GetAttr` when the key is missing. The node-building helpers call `lookup_global(module_dict(st), ...)` for `BinExpr`, `UniExpr`, `Path` and `opnames`. They also resolve `operator.<attr>` through a file-local `operator_function` that probes the operator module's dict when it is a plain module. `is_plain` is an out-of-line call even on its fast path, where the type version tag matches.

What makes caching safe is `ma_version_tag`. Dict versions are unique across the process and change with every mutation made through the dict. So I can keep borrowed pointers on each node: the dict last read, its version, and the field values at the three constructor positions. A later read can hand back the remembered value if the dict pointer and version both match. The catch is 3.13, where attribute stores into inline values bypass the dict's version. Caching there would return stale values, so I limit field caching to before 0x030D0000 and always do the plain lookup otherwise. When the snapshot doesn't match, I clear all three entries before recording the new one, so values from an older version can't mix with newer ones. I keep indexing by constructor order through `kFields`, which means `read_field` becomes `read_slot(st, self, kind, index, direct)`. That change ripples into every caller in the repr and path code, and the BinExpr callers need to get their indices right (lhs 1, op 0, rhs 2).

I'll apply the same trick to module globals. `ExprState` gets a globals version plus an array indexed up to `N_opnames`. The operator module's dict gets its own pointer and version, because someone can reassign `operator` in the module or mutate the operator module itself. I'll expose `module_global` and `operator_function` from the header so they are shared, and drop the local copy. I'll also inline `is_plain`'s version-tag check in the header and make `verify_plain` non-static as the slow path.

One edge case: the new ExprObject fields must start out null. This probably comes for free from zeroed allocation, but I should check. Everything cached is borrowed, which is sound only because an unchanged version means the dict still holds the object.

Tests should pin down several behaviours. Assigning a node attribute after a repr must change the next repr. Rebinding `BinExpr` or `opnames`, or swapping `operator` or one of its functions, must take effect on the next operation. Deleting a field must still fall back to getattr or raise. Subclasses, which take the non-direct path, must behave unchanged.